The overwrite-prompt callback, AskOverwrite, takes the existing item's modification time as a const FILETIME reference. FILETIME is a small plain struct, so it should be passed by value, the same way in the interface and in every progress-logic implementation, with no change in behaviour.

Every AskOverwrite override takes the modification time as a const FILETIME reference. These are UpdateProgressLogic, AddProgressLogic, ExtractProgressLogic, the forwarding wrapper that passes the call to target_, and the inline stub that returns ResultContinue. FILETIME is a small struct, so the reference only adds an indirection. It also ties the callee to the caller's object lifetime, which matters if an implementation keeps the value or hands it on. Passing it by value removes both concerns and costs nothing.

The base declaration is probably in ProgressLogic, and it has to change together with every override. Because each override is marked override, any signature I miss fails to compile instead of quietly becoming a separate function. That makes the compiler the main check. The wrapper and ExtractProgressLogic's call to ProgressLogic::AskOverwrite only pass the value along, so their bodies stay as they are. AddProgressLogic's body does not change either. Callers that pass a FILETIME still compile unchanged. A test should confirm that the time the callback receives equals the item's real timestamp, so the overwrite decisions stay the same.